The catalog can be fetched only from its one address, plus whatever mirrors the kept catalog names. A build has no way to ship its own fallback mirrors, so a fresh install with no kept catalog has nothing to fall back on when that host is unreachable. Builds should be able to carry their own mirror list.

Right now CatalogSource::forThisBuild builds the source from three things. The URL comes from build::kCatalogHost, and the CA file and public keys come from build::kCatalogCaFile and build::kCatalogPublicKeys. Nothing describes fallback locations that belong to the build itself. I want CatalogSource to hold a vector of mirror folders, filled for the build from a build-config value. That value is probably a single string, so I will parse it with a helper in catalog/mirrors.h. Parsing at this point, rather than inside the loader, keeps the loader working on plain data that tests can set directly.

CatalogSource is filled with designated initializers in the check command's main and in ScreenHarness, so both sites should pass an explicit empty mirrors list. The loader still needs a look. It should try these folders only after the primary URL and the kept catalog's mirrors, and only when keys are set, because an unsigned catalog from a mirror can't be trusted. Tests should pin that order, show that nothing is tried without keys, and check that the parser handles an empty string by returning no mirrors.